The filter mode (`--type=KIND` reading from `-`) accepts only html, php, jpeg and jpg. So a stylesheet or script piped through it cannot be minified, even though a normal run already minifies .css and .js files under `--safe`. Filtering an HTML page with `--safe` also ignores `--css` and `--js` for inline code. The filter should accept `css` and `js` as kinds and behave the way a run does, so piping a file gives the same result as writing it.

Today `kTypes` lists html, php, jpeg and jpg. `filter_bytes` returns `Other` input unchanged and sends HTML and PHP to `optimize_markup_safe` or `optimize_markup`, with nothing passed for inline style or script. The run path already has `FormatKind::CSS` and `FormatKind::JS`, the CSS and JS optimizers, and the `--css`/`--js` options. The filter just never reaches any of them.

I'll add "css" and "js" rows at the end of `kTypes`. That way `filter_type_names` gives "html|php|jpeg|jpg|css|js", and the help text lists them in that order. In `filter_bytes`, a CSS or JS kind is returned untouched unless `options.safe` is set, matching a run. Under safe it goes to `optimize_css` or `optimize_js`. When the optimizer returns nothing, the input probably comes back unchanged through the existing fallback, the same as an unfollowable file in a run; I still need to check that. A run knows from the extension whether a script is a classic script or a module (.mjs). Standard input carries no extension, so I'll read it as `JsInput::Either`. This matters for a case like "a <!-- b": a classic script would treat that as a comment, but a module would not, so it has to stay as it is. For HTML and PHP under safe, I'll pass `InlineCode{options.css, options.js}` so inline style and script follow the flags. The default profile's call stays as it is.

Tests should cover several things. `filter_kind` should accept "css" and "js" but reject "mjs". CSS and JS should be kept unchanged without `--safe` and minified with it. Unfollowable CSS should be kept. The "<!--" case should pass through. Inline code in a page should be minified under `--safe`, and only scripts when `-h --js` is given.